Some test files no longer match the project's automatic formatting. A few lines run past the line-length limit, some trailing comments have two spaces before `//` instead of one, and several case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. Bring this betting test file, along with the others touched by the same drift, into the formatter's layout without changing what any test checks. The code should stay consistent and formatting-only noise should stay out of future reviews.

The betting tests build table-driven cases and loop over them. In `PressesFromAnEmptyBet`, the `kCases` array holds a description, a starting bank, a press sequence, the expected bet, bank and total bets, and three arrow picture names. A few entries were wrapped by hand: the first six fields sit on one line and the arrow array on the next. In the arrow loop, the `EXPECT_EQ` comparing `form.Image2[...]->pictureSource()` with `c.arrows[...]` sits on a single line that is too long. `MoneyTestsHandOverWithoutBetting` packs its six cases two per line. A couple of trailing comments, on the `arrows` member and after `form.unload()`, use two spaces before the `//`.

None of this is a behaviour problem. The file simply disagrees with what the formatter produces, which is probably a clang-format setup. The other files show the same kinds of drift: hand-wrapped tables, over-long lines, double-spaced trailing comments, and include order. So the right move is to accept the formatter's output wholesale rather than tune each spot by hand. That way a single format run over the project becomes a no-op.

I could add formatter-off markers around the tables to keep the hand layout, which arguably reads better for the long case rows. I'd rather not. It scatters exceptions through the tests, and the formatter's layout is acceptable. Changing the formatter configuration to allow the old wrapping is another option, but the same settings already produce the right result elsewhere, so I leave them alone.

The concrete consequences are worth knowing before I accept them. When an aggregate row like `{"MaxBET from 9.5 leaves the half", 9.5, "M", 9, 0.5, 9, {...}}` does not fit on one line, the formatter puts every field on its own line, aligned under the opening brace. That makes five of the rows tall, while the short ones stay on one line. The money-test table gets repacked three entries per line with column alignment. The long `EXPECT_EQ` breaks after its first argument, and the `<< c.what << " arrow " << i` continuation stays where it is. Trailing comments drop to a single space. I need to check that no field values, strings or ordering move in the rewrap. The `9.5` and `0.5` doubles and the arrow names have to stay paired with the right case, because the struct is positional and an accidental swap would still compile when the types line up.

Elsewhere, the same pass touches several other files. One test gets its `QFile`/`QTemporaryDir` includes alphabetised and a screen-scale table repacked. Some long calls in the damaged-file and access-key code get wrapped, along with the bankrupt-statement expectation. The comment alignment on the machine form's member pointers is redone. I take these as they come and make no semantic edits, since a mixed change would hide real changes inside formatting noise.

For verification, the existing tests are the pin. Every test should pass unchanged and report the same cases by their `what` strings. The formatter run in check mode should report nothing left to rewrite across the tree. I don't add new tests, because there is no new behaviour to cover, only confirmation that the layout change is inert.